The school calendar is not yet connected to the running program. The main window never lets the calendar choose which bell table applies on a given day, and its choices leave no trace in the history. Operators need the calendar to pick the table and to record which table it chose for each day and why.

Right now the MainWindow constructor builds the unattended machinery, takes its History, and wires the broadcaster's trackSkipped signal to a history record. Nothing connects the school calendar to the clock tick, the table, or the menus, so there is no way for a calendar to choose a day's table. History has a new Calendar kind for that choice and its reason, but nothing writes to it. I'll keep MainWindow thin: it constructs one CalendarWiring, parented to the window, and hands it platform_, the tick, table_, history, the "Menu1" menu, and the window itself. The window keeps only a forward-declared pointer, calendar_, which defaults to null.

Construction has to happen after history is obtained from unattended_. It also relies on menus_ already having a "Menu1" entry, because the menu is dereferenced directly, so a missing menu would crash here and I should check that it is created earlier. A test should check that a calendar-driven day choice records a HistoryKind::Calendar entry and that the menu gains the calendar actions.